Our sample-storage guess gets some 16-bit pictures wrong. When ffmpeg converts its life source to p016le, the result is a picture of two colours turned into 16-bit words. Its even and odd bytes are spread unlike each other, and the guess then probably treats the data as 8-bit samples. Such content should be recognised as 16-bit words. Packed 4:2:2 must stay 8-bit. That includes uyvy422 of a plain grey picture, whose chroma bytes never change. Getting this wrong makes every later quality measure on these clips meaningless.

Today `sample_storage` carries several figures: `low_bytes_zero`, `bytes_paired`, `low_bytes_rough` and `low_bytes_mostly_zero`. `measure_roughness` sums byte distances in blocks. It produces `low1` and `low2` for low bytes against the word one and two before, and `high1` for high bytes against the word before. When the parities of even and odd bytes come out unlike, nothing lets content argue for 16-bit words. Packed 4:2:2 and p016le converted from a few colours then look alike to the guess.

The life cells differ from uyvy422 in two ways. A packed 4:2:2 low byte alternates U and V from word to word, so it is further from its neighbour than from the byte two words on. In the cells, neither byte alternates. Also, each cell colour converted to 16 bits keeps a fixed fraction in its low byte. So a high byte nearly always comes with one particular low byte. Side-by-side 8-bit samples pair at random instead. I add `high2` to the roughness sums, using the same per-block `uint16_t` accumulation as the others. I also add a new figure, `bytes_steady`. It requires unlike parities, and both byte streams must vary without alternating. Varying means at least `least_variation` (0.5) per word against the word two on. Not alternating means the distance to the word before stays within `alternation` (1.3) times the two-back distance plus that slack. Finally, at least `least_followed` (0.65) of the sampled words must carry their high byte's commonest low byte.

Roughness alone is not enough. A grey uyvy picture has chroma at 128 in every low byte, so it does not alternate at all. Nor are "low bytes smooth" tests enough. The minimum-variation bound is what rules grey 4:2:2 out: its low bytes vary by nothing. The follow test separates converted colours from noise. The reference figures are about 0.76 for ffmpeg's p016le life source and 0.53 for 8-bit noise in a tiny repeated picture, so 0.65 sits between them. `low_follows_high` counts pairs in a flat 256×256 table. It samples every `words / parity_sample`-th word, which bounds the work on large inputs.

Edge cases: fewer than `least_parity_words` sampled words should never count as steady, since the distributions are too uncertain. A stride of at least 1 keeps small inputs fully sampled. The block sums for `high2` must not overflow their 16-bit counters within a block, in the same way as the existing three. Whatever decides the final storage from these figures still needs a look. It has to consult `bytes_steady` where parities are unlike, and I expect that is where p016le gets admitted.

The tests need two new synthetic inputs. `converted_cells` scatters the words 0xb094 and 0x10a0 with a small LCG at roughly three in ten. Formats p016le, yuv420p16le, gray16le and yuv420p should fit it, while yuv420p10le should not. `grey_uyvy` puts chroma 128 in every low byte and a sine of luma in the high bytes. It must still read as uyvy422 and reject gray16le and p016le. The existing uyvy422 and yuyv422 clips keep guarding the alternating-chroma case.

The plain reference loop in the test gains the same figure, computed independently. It uses `std::map` for pairs, plus a signed byte-value histogram for the parity spread. `FiguresAreThoseOfAPlainLoop` then checks that `bytes_steady` matches, alongside the other figures, for every input it already covers.